The editor pane class has grown too large. Git change marks are handled directly on it, in the same file as find and replace, go-to-line, completion and search-results tabs. Word occurrences, tab operations, the editor session and saving are mixed into it in the same way. That makes the pane hard to read and to change.

I want the git marks to be a part the pane owns and reaches through a narrow interface, as the other parts are becoming. They should go out of the find-and-completion glue file. What the user sees must not change: marks refresh as before, stale results are dropped, and "next git change" moves the cursor as it does today.

Today the file that glues find, go-to-line, completion and search-results tabs to CodeEditorView also holds three git functions. refreshGitLineDiff skips a loading document. It clears the marks on the document and on the gutter when there is no URL or the tab is a results tab. Otherwise it starts GitLineDiff::computeInBackground with the document's text and a GitTextEncoding built from the byte-order mark and the invalid UTF-8 sequences. applyGitLineDiff checks that the tab index is still in range and that the tab's document is the same file. It stores the diff, updates the gutter only when that tab is active, and posts a document change. nextGitChange asks gitmarks::nextGitChangeLocation for the next change location and moves a single cursor there.

The problem is not a bug but the shape of the code. The pane header now describes occurrences, git marks, tab operations, session and saving as parts the pane owns. Each part reaches the pane only through its own Host, which CodeEditorView inherits privately. Word occurrences and the session are already moving to PaneOccurrences and PaneSession, which hold a Host reference and call pane.activeTab(), pane.shownText() and so on. Git marks should follow the same pattern in PaneGitMarks. Then this file goes back to being find, go-to-line, completion and search-results glue. Its header comment drops git and GitLineMarks, and the GitLineMarks include goes too.

I could leave these three methods on CodeEditorView and only move them into a file of their own. That would keep d->textView and d->tabs reachable from git code and the class would stay as wide as before. Going through a Host keeps the dependencies explicit, matches the pattern the other parts use, and fits the header, which already has no GitLineDiff forward declaration. The cost is that the Host must expose what the git code needs: the active document and tab, the tab list or lookup by index, the gutter, the text view's selection and scrolling, clearSecondaryCursors, shownText and postDocumentDidChange.

The asynchronous callback needs the most care. It now captures this, a QPointer to the TextStorage, the edit count, the tab index and the URL. It drops the result if the storage is gone, the edit count has moved on, or git failed. Inside the part, the callback must still be tied to a QObject context so it does not run after the pane is destroyed. The part is probably not a QObject, so I will pass the pane widget as the context. PaneSession takes a similar approach with a QPointer<QWidget> guard. The tab-index check and the isSameFileURL check stay, because the tab can be closed, moved or retargeted while git runs. A result for an older text of the same file is still stored and then replaced by the later refresh.

Other changes follow. Every caller of refreshGitLineDiff, applyGitLineDiff and nextGitChange needs a look and must go through gitMarks(). That includes the key dispatcher or menu command for next change, and the document load, save and tab-switch paths. The header drops those declarations and gains the gitMarks() accessor; it already has the PaneGitMarks::Host base. The build files must list the new source file.

Tests should pin the behaviour down across the move. No marks should appear while a document loads. Marks should clear for an untitled tab or a search-results tab. A result whose edit count is stale, or whose git run failed, should be ignored and leave the existing marks in place. A result for a tab that was closed or pointed at another file should be discarded. The gutter should update only for the active tab. nextGitChange should collapse secondary cursors and select an empty range at the next change, and do nothing when there is no diff or no next location.